The alert, info and main panel windows each carry their own raw Windows message handling. They intercept device-change and close messages in nativeEvent. This duplicates work the controller window already does, and it splits close behaviour across two paths. The views should rely on Qt's normal close handling only, so each window has one close path that is easy to test.

Right now AlertView overrides nativeEvent. It passes the raw message through handleNativeWindowMessage to handleWindowMessage. That function swallows WM_DEVICECHANGE (0x0219) and turns WM_CLOSE (0x0010) into dismiss(). InfoView and MainView repeat the same pattern, where close just hides the window. The device-change branch does nothing useful: MainView's own comment says the controller window handles device changes. The close branch duplicates what closeEvent already does, since AlertView's test expects close() to hide, emit "test" and return false. I'll delete the overrides, the public handleWindowMessage methods, the local message constants and the windowmessagefilter include, rather than moving the filtering into a shared base class. With these gone, a native WM_CLOSE reaches Qt and ends up in closeEvent, so dismissal still goes through one path.

Afterwards windowmessagefilter.h may have no users left, and that needs a look. The test has to stop calling handleWindowMessage. Its dismissal loop should cover the OK button and close() only, and still check that the window is hidden, the signal count rises by one each time, and the controller number shows 1-based.